Several tests and benchmarks each build their own bracketed-exposure JPEGs by hand. Each one allocates pixels, fills them, creates an image destination, attaches an Exif ExposureTime (sometimes with FNumber and ISO), and finalizes. These copies have already drifted in how they handle failures. I'd like one shared way for tests to write such fixtures, so the setup stays consistent and new tests don't paste it again.

In this test, importFlats allocates a UInt8 RGB PixelData of width by height and fills every row with 40 + 60 * i. It creates an ImageDestination for "public.jpeg", asserts that it exists, and adds the image with an {Exif} map that holds only ExposureTime, set to exp2(i)/250. Then it asserts finalize. Other fixtures repeat this with small differences. Some return early on a null destination, one silently skips with continue, and two of them add FNumber 8.0 and ISOSpeedRatings {100}.

I'll put three helpers in a shared support header. flatPicture builds a uniform image. exposureExif builds the Exif map, with optional aperture and ISO. writeExposureJpeg writes the file and returns success. It takes the Exif map plus an extra properties map, because the batch tests also need a {TIFF} Model entry. Merging these inside one helper beats making each caller assemble nested maps. Here ASSERT_TRUE wraps the single call, so a failed create or finalize both fail the test. That matches today's two asserts, though the two failures can no longer be told apart.

A test should pin down that the written file reads back with the same ExposureTime and flat level. The exposure-sorted import here should still behave the same. The ImageDestination and PixelData includes can then go from this file.